Importing a text file into the address book gets slow as the file grows, because every row is stored and synced to disk on its own. Large imports should take time roughly in proportion to their size, with all imported rows still saved.

Right now write_rows_to_book builds one insert per row and hands it to ExecuteSql on AddressBookConnection(). With no surrounding transaction, each statement commits, and syncs the file, by itself. The list-to-book writer needs the same fix. DBConnection can now BeginTrans, CommitTrans and RollbackTrans, so a shared helper, constructed with the connection and told about each written row, can group rows into transactions in both writers. I prefer that to opening one transaction around the whole loop by hand: that would repeat the bookkeeping in each writer and hold one open transaction for the whole import.

Edge cases matter. AddressBookConnection() may return null. BeginTrans returns false on a read-only source or when a transaction is already open, so the helper must still leave plain per-row writes working. The loop can also stop early when the window closes during ProcessEvents, so whatever ends the batch, probably the helper's destructor, must commit the rows already written rather than drop them. The other writer calls finish explicitly, and whether this one needs that too still needs a look. A test should import a file and find every row present, close the window partway and find the earlier rows kept, and check that time scales roughly linearly with row count.